Several Windows-only sources and tests have drifted from the project's clang-format style. Some call expressions run past the column limit, and some single-statement for loops sit on one line where the style puts the body on its own line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should come out of the formatter unchanged, and their behaviour and test outcomes should stay exactly the same.

The platform test builds handles with ::CreateFileA in CreatesForWritingWhileOthersMayRead. Both the reader and the writer calls keep their arguments on a first line that runs past the limit, probably 100 columns, and then continue with an alignment under the open parenthesis. In FailureNumbersAreWindowsOwnErrorCodes, the loop over the codes 2, 4, 109, 112 and 232 keeps its EXPECT_EQ body on the same line. The formatter probably forbids short loops on one line, because the same pattern shows up in the exception-fault test's loop over cases. The child-process stream code has an over-long CreateFileA call too, and so does a snprintf in AccessViolations. None of this is a bug. It is only the gap between the checked-in text and the formatter's output.

I'll run the project's clang-format configuration itself rather than hand-wrapping to a style I guess at. That way the next formatter run is a no-op, and I don't argue with its choices, such as breaking after the assignment's equals sign and indenting the continuation by four. I'm not changing the style settings, because the rest of the project probably already conforms to them.

The main risk is an accidental token change while rewrapping, so every argument list has to stay identical: access flags, share mode, nullptr security attributes, OPEN_EXISTING, and the final arguments. Nothing new needs a test. The existing tests should pass unchanged, and a format check over these files should report no differences.